When the small window is not kept on top, it shows the whole screen scaled down. That scaled screen should still show its wind box, in the same place it sits on the full screen: the map's right edge, not the small window's corner. Today the test expects no box to be drawn at all.

In SmallWindowsNeedTopMost, with MiniWindowFlag set and Settings.TopMost at 0, DrawFrame at 640×480 renders the whole screen scaled into the window. The test then checks that HeadingBoxRect.left is still the -1 sentinel, meaning no heading or wind box was drawn. That treats the scaled full view as having no wind box, which is probably wrong. The full screen has one, so the scaled copy should too, placed where the full layout puts it. With Settings.TopMost at 1, the box sits at the small window's corner and its right edge is 68. The drawing code that records HeadingBoxRect in the non-topmost path still needs a look, to confirm it draws the box with the map layout rather than skipping it.

I would rather not pin an exact coordinate for the scaled case, because it depends on map layout details. Requiring HeadingBoxRect.left to be greater than 320, half the 640 width, is enough. It fails if the box is missing (left stays -1) and also if it lands at the small-window corner. A comment in the test says why. The TopMost = 1 check stays as it is, so the two layouts are told apart.